Incoming calls that nobody answers, from callers that never cancel, ring on indefinitely. Each one holds one of the stack's limited call slots. Once every slot is taken, new callers get busy, and the agent cannot place a call of its own. Calls left ringing past a configurable limit should end on their own and be reported to the program as missed. A new arrival should never leave the stack completely full.

Today CVoAccount can hang up a call or decline its ringing calls with a 603. Nothing ends a call just because it has rung too long, so a caller that never sends CANCEL keeps its slot until it gives up. The engine already runs an iterate timer, and CVoCall now tracks how long a call has been ringing here (ringingMs, which is -1 when the call is not ringing). CVoCall can also end a call as unanswered: it declines with TemporarilyUnavailable and reports 487 to the program. So on the account side I need three things. The first is a sweep, endUnansweredCalls(limitMs), that ends every live call over the limit. The second is longestRinging(except), which picks the oldest ringing call other than the one just arrived. The third is endUnanswered(call), which logs the Info line the test checks for and then asks the call to end.

I collect the calls first and end them after the loop, because ending a call can remove it from m_calls. For the same reason I never touch `call` again after endUnanswered returns, not even to log the failure reason. On failure I log an error rather than retry. Tests should show two things: a call past a 2 s limit ends with 487 and that exact log text, and with eleven never-cancelling callers the two oldest are ended while the rest keep ringing.